The report's HTML lines now pass through ampersand escaping in a new way, and the escaping tests only cover single ampersands or single entities. Runs that mix kept entities, bare ampersands and doubled ampersands, or an uppercase entity, are untested and could regress without anyone noticing.

The finding lines are being reworked. Today FindingLine keeps both an HTML and a plain string, chosen by a with_plain flag. After the rework it holds one text in the form asked for through LineForm. ReportRenderer::WriteLine will also take the line by value and move it into the ZORUnicodeString before AmpToggleHTML runs. So every line written through WriteLine goes through the escaper by a new path. The Html rows in LookAheadsAndTrailingBlanks probably exercise that same escaping. They check one thing per input: a kept "&nbsp;" or "&amp;", a bare "&", a trailing "&", a truncated "&nbsp" with no semicolon.

I want rows where escaping decisions sit back to back, because a look-ahead that skips or double-counts after a kept entity would only show up there. The first row mixes "&nbsp;", a bare "&x", "&amp;" and a final lone "&". The second has "&NBSP;" followed by "&&". It pins down that the uppercase entity stays as it is and that both adjacent ampersands become "&amp;". These are test rows only, so escaping behaviour itself is not meant to change.